When a sheet program run is refused or fails partway, it can leave behind an empty output folder that it made itself. The program run already cleans up such folders. Sheet runs should behave the same way and remove any folder they created that ends up holding nothing.

Right now the sheet writer calls fs::create_directories on folder_ and throws RunError "cannot write ..." if that fails. After that it builds every OutputFile and commits them together. If a ProgramError or other failure happens after the folders exist, nothing undoes them, so the run leaves an empty tree behind. The program path in post_run already handles this with a local MadeFolders class. That class records which ancestors were missing, creates them, and in its destructor rmdirs them innermost first unless keep() was called.

I'm moving MadeFolders into its own post/made_folders header so both paths share it, rather than copying the logic here. In the sheet path I construct it where create_directories used to be, and I call keep() only after every file has been committed. The error message should stay the same. rmdir only removes empty folders, so a folder that already held something survives. A test should refuse a sheet run into a fresh nested folder and confirm that no part of that folder remains. It should also confirm that a successful run keeps the folder.